When another process holds the database file's lock, every load or refresh waits the full usual lock wait before failing. A caller cannot choose a shorter wait, and the failure looks the same as a file that cannot be opened or written. Callers need to set how long to wait and to tell "database is locked" apart from other failures, so the C API can report it as its own error.

Today StoredDb::lock and StoredDb::refresh call DbFile::lock(path, exclusive), which always waits up to platform::lockWait(kLockWaitMs). In refresh, a kBusy result just fails the combined condition, the same way a changed stamp does, so the code falls through to the reload path. That path probably takes the lock again and waits a second time. Afterwards nothing records that the cause was contention. I'll give DbFile::lock a wait parameter whose default, kUsualLockWait, keeps the old timing and the test-build hook in platform::lockWait. I'll rename its local waitMs to leftMs so it doesn't shadow the parameter. StoredDb stores lockWaitMs_ and passes it on both paths, plus a lockBusy_ flag that is cleared at the start of each attempt and set only when the result is kBusy. I prefer a flag to a new internal error code because the latched code stays the existing one, kCannotWrite for a change and kCannotOpen for a read. The C layer can then map it to its busy code.

In refresh, a busy lock has to return at once, not retry through load. Since this object may now be stale, I'll make it forget its stamp so the next refresh reads the file again. Tests should check the new error text for the busy code, check that the code after it still reads as unknown, and hold the lock from elsewhere with a short wait set. That should show a quick failure with lockWasBusy() true, followed by a clean re-read once the lock is released.